When the output folder is renamed while a run is working, the run loses track of the private staging folder it made inside it. At the end it tries to remove that folder under the old name and leaves it behind in the renamed folder. A private folder made inside a folder the run holds open should be found and removed through that open folder, whatever the folder is called by then. Also, a run that has already printed its one failure line sometimes prints a second, fatal line while winding up, for example when printer P1's take-down runs short of memory. A failed run should say one line.

Today every folder the run makes is listed by path alone, and everything that touches it later resolves that path from the working directory. RemoveTree uses unlink, open, chmod and rmdir, RemoveEmpty uses rmdir, and RemoveTreeApart checks what is left with lstat. MakeOwnFolder relies on mkdtemp. Suppose the staging folder lives inside the output folder and someone renames the output folder mid-run. The stored relative path then names nothing, or names a different folder made later under the old name, and the run's own folder stays behind in the renamed one.

A descriptor for the parent folder follows that folder through a rename, so I'll store it in MadePath as `base` and resolve everything through it. That means unlinkat (plain, and with AT_REMOVEDIR), openat, fchmodat and fstatat. AT_FDCWD keeps the old behaviour for callers that pass no base, which is why the header gives both MakeOwnFolder and RemoveMade that default. Converting the paths to absolute ones would not help, because an absolute path goes stale on rename just like a relative one. The caller has to keep `base` open while the entry is listed, and the header has to state that requirement.

mkdtemp has no variant that takes a descriptor, so I need a small replacement built on mkdirat. It keeps the 0700 mode and the rule that the last six characters are replaced, and it returns EINVAL when the name is shorter than six. Randomness comes from getrandom with GRND_NONBLOCK. If that call returns short, for instance before the pool is ready, it falls back to a mix of the clock and the pid. Each try takes six base-62 digits from a 64-bit value, and 1000 EEXIST collisions give up with EEXIST. The name is still written into the listed string in place, so it stays the same length and nothing is allocated under RunHeld. RemoveAllMade and RemoveMade then share one Remove that picks RemoveOwn or RemoveEmpty. RemoveMade must match on the base as well as the path, because the same name under two bases means two different folders.

RemoveTreeApart needs care. The vfork child used to close every descriptor, and now it has to keep `base` open. It closes below `base` only when `base` is above 0, and closes above `base` when `base` is not negative. AT_FDCWD is negative, so in that case everything from 0 is closed as before. Descriptor 0 as a base is also handled, since the first close is skipped.

The second problem is in the fatal path. Fail prints its line and returns 1, but a later EndFatally, such as running out of memory while P1 is being taken down, writes another line. A flag set by Fail once its line is out will make EndFatally start its write loop already finished, so nothing more is said. The rest of EndFatally runs as before. In the print demo, printer.Start's set-up recreates the folder it serves if that folder is missing. After a rename, a folder it recreates is not the staging folder, so the run has to check out.StillNamed before printing and fail if the name no longer holds.

Tests should pin down three things. First, a run whose output folder is renamed at a chosen moment leaves no private folder in either place, and fails with one line rather than printing into a recreated folder. The traced child held at the nth call naming a path part gives that moment. Second, a Fail followed by EndFatally exits with Fail's single line. Third, a removal under a low descriptor limit through a non-default base still removes the folder.